When listing the applications that can open a MIME type, entries whose Exec program does not exist still appear, so users are offered handlers that cannot launch. Such entries should be left out, while entries that quote their program path still appear.

The test row for entries that must not count as handlers already expects that Hidden=true, a TryExec pointing at a missing file and a Type=Link entry are skipped, and that a NoDisplay=true entry is kept. The Exec line itself is probably never checked, so a desktop file left behind by an uninstalled program still shows up as an application for its MIME type. I want the lookup to apply the same kind of check TryExec gets, but to the first word of Exec. This catches stale entries even when the author never set TryExec.

The tricky part is taking the program out of Exec. I need to follow the desktop entry quoting rules, not split on spaces, so "/bin/true" in double quotes comes out as /bin/true, and arguments and field codes such as %u are ignored. A bare name should probably be looked up in PATH, and an absolute path must exist and be executable. The test gets two new entries in this row. One has a missing absolute Exec and must be left out. The other has a quoted /bin/true and must be listed next to nodisplay.desktop.